When splitting a sheet into numbered tiles, only one path checks whether a tile would land on the source sheet itself and refuses before writing. The tile-split command run does not. If the source sits in the destination folder under a name like "7.png" inside the tile range, it gets overwritten mid-run. Every split path should refuse this before the first tile, whatever the tile format.

Today `SourceIsATile` lives in an anonymous namespace beside `Converter::SplitMode`. The check has three steps. First it compares the source's folder and the destination with `stat` on device and inode. Then it strips a fixed four characters and requires ".bmp". Last it accepts the stem only if `NumberText` writes it back the same way, so "007" or "+7" is not a tile. `RunTileSplit` writes tiles in other formats into a folder and has no such guard. I'll move the check into the paths module as `RefuseSourceAmongTiles`, which raises the error (75) itself. It takes the suffix as a parameter, so the split command can pass `TileSuffix(options.format)` and both callers share one message.

Chopping a fixed four characters breaks for suffixes of other lengths. So I test `endsWith(suffix)` first and chop `suffix.size()`. For the round-trip I use `QString::number` on the integer, since paths shouldn't depend on the numbers helper. The range stays half-open: first ≤ n < first + count. In `RunTileSplit` the call belongs after the folder is made and before `WriteTiles`. Tests should cover a source "7.png" in the destination when start is 7, a rejected "007", and the same name in a different folder being allowed.